Labels can't take part in control drag-and-drop. Other controls can be dragged onto one another, but a label can't be picked up, can't accept something dropped on it, and the source never learns where its drag ended. Labels should expose the same drag mode, drag cursor, manual begin-drag and start/over/drop/end notifications as other controls. Manual mode should stay the default, so a plain click still fires OnClick. In automatic mode, a press that turns into a drag should not count as a click.

TProCustomLabel is a QWidget that also takes TControlMouseEvents. It handles click, popup menu and shadow drawing, but has no drag support. The platform layer already has a drag helper, platform::ControlDrag, which carries the drag mode, cursor, BeginDrag and the four events. So the plan is to give the label its own ControlDrag rather than write the drag state machine again. It gets an owned drag_ member built in the constructor with the label as parent. The label forwards DragMode/SetDragMode, DragCursor/SetDragCursor and BeginDrag to it. OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag become references bound to the helper's events, so callers assign handlers the same way they do on other controls.

Because the references are bound in the member initializer list, drag_ must be declared before them, or the references would bind through an uninitialized pointer. I put drag_ at the top of the class with a comment saying why. I still need to check how ControlDrag hooks into mouse input. If it watches the widget through an event filter, the label's own mouse handlers might still fire OnClick after a drag. The rule I want is that a press which becomes a drag suppresses the click.

The test places two labels in one parent and checks that the default mode is dmManual and a click logs "click". It then switches the source to dmAutomatic and does press, move onto the target, release. The target's OnDragOver accepts only when the source is the dragged control. The test pins that OnDragDrop's sender is the target, that the log holds only "dropped" with no click, and that OnEndDrag reports the target.